When a pile group's input carries the INTERACTION switch, the engine still treats every pile as if it stood alone: nothing about the spacing between piles ever reaches the group calculation. The run should build the pile-to-pile interaction data once, before any frequency is worked. It should refuse, with a clear message in the output, input that cannot give meaningful interaction: piles closer than one diameter, naming the pair, their spacing and the diameter, or a first pile element with no radius. A single pile with the switch set should run exactly as it does without it.

Today `prepare_piles` fills the per-run pile impedance input (frequencies, layer tables and so on). For a `PILE` foundation it then calls `prepare_group`, which sets the group context, including `Vl`, the shear-wave velocity of the last layer. It returns nothing, so it cannot stop a run. Nothing in it looks at `s.switches.INTERACTION`. The `PAIRS` work area and `GROUP->interaction` flag are never filled from the deck, so a group with interaction asked for runs as independent piles.

The pair tables depend only on geometry and soil, not on frequency. So I want to build them here, once per run, rather than inside `pile_impedance` for every omega. I'll add a helper that fills a `GroupInteractionInput` from what is already at hand: pile coordinates from `GROUP`, the batter flag and the nine direction angles from `BATTER_ANGLES`, and per-element mean radius, area and the two inertias. It also takes pile length and modulus, the layer thickness, velocity, Poisson ratio and unit weight from `PILE`, the half-space below, the tip velocity and gravity. It hands these to `GROUP_INTERACTION_SETUP`. The spans take their length from `pile.n` and `LAYER_COUNT`, and their indexing starts at 1, which matches how these arrays are addressed elsewhere.

The setup reports two ways to fail, and both mean the input can give no sound factors. With `no_diameter`, the first element has no radius, so spacings cannot be put in diameters. With `overlapping_piles`, two axes are closer than a diameter. In each case I print a message in the same style as the other input refusals, ending in "***PROGRAM WILL NOT EXECUTE***", and return false. For the overlap I name both piles by their input numbers through `NEAREST_INT` and give the axis spacing and the diameter with the length label. The stored spacing is probably in diameters, so I multiply by `ratios.d` to get it back in length units. Refusing is better than clamping the spacing: a clamped factor would look plausible and be wrong.

A profile whose tip velocity is zero carries no waves between piles. That is not a mistake in the input, so it is not refused; the group just runs without interaction, and `GROUP->interaction` is set from `Vl != 0.0f`. A group of one pile has no pairs at all. The check on `PILE_COUNT != 1` skips the setup, so the switch changes nothing for it, and non-pile foundations return true at once as before.

To report failure, `prepare_piles` has to return bool. Its callers then need to stop the run when it returns false, the same way they presumably treat a false from `pile_impedance`; I still need to check each call site. The group impedance path also has to read `GROUP->interaction` and the pair tables, and that wiring needs a look too.

For tests, the deck builder needs to emit the INTERACTION keyword. A first check is that a single off-centre pile, fixed and pinned, gives the same results with the switch set as without it. Beyond that, tests should show that a group with two piles closer than a diameter is refused with both pile numbers in the message, and a first element with zero radius is refused. A profile whose last layer has zero velocity should run and give the same results as one without interaction.